The maker and the player each have their own window-rectangle type, and only the player's playlist and main windows fit stored geometry to the screen. The player's options dialog applies its stored place and size unchecked, so a stale or hostile value can put it off screen or make it huge. Window geometry should be one shared type, and stored geometry should be fitted to the screen for every window that restores it.

This header defines its own WindowRect (left, top, width, height, with a defaulted ==) beside the main-window sizes and placement code. The player has an identical rectangle and the fitting to the screen in its playlist geometry header. I am moving that header into common as common/window_rect.h, so the maker's copy goes and this file includes the common one. Keeping two structs with the same name would clash in any code that includes both headers. I also want no maker code to depend on a player path.

Once the type is shared, the player's screen lookup can be shared too. The look-up-the-screen-at-this-point-or-use-the-primary code is copied in the playlist form and the main form. It moves into a common UI helper, FitToItsScreen, and the options dialog now uses it too. The maker's fields and equality stay as they are, so its callers should still compile. Tests should pin down that the maker's placement results are unchanged, and the fitting tests should now build against the common header.